Today an extra station can join the event only by having its operator type the pairing code that the main station shows on screen. That is slow and easy to get wrong. Most stations already have a camera. The stations dialog should also let the operator hold the code up to that camera, for example as a phone photo of the main station's screen, and join from what the camera reads. While it is looking, the dialog should show the live picture. If nothing is read, it should say so clearly.

This should be testable end to end by showing a chosen picture to a station's camera.

CStationsDialog currently offers one way to join: the operator types into code_edit_ and presses join_, which calls OnJoin. OnJoin reads the text and hands it to the sync service, then shows a message box with the result. The dialog shows the main station's code as a QR card of kCodePixels, so the code is already something a camera could read. The only thing missing is a path from a camera to code_edit_.

I want the camera path to end in exactly the same place as typing. So the scan result should fill code_edit_ and then call OnJoin. That keeps one join routine and one result message. A second route straight into the service would have to duplicate that reporting.

The scanning work itself belongs in a reusable CameraCodeScan, driven from capture_camera. The dialog only owns a button, a fixed-size box of kCameraBox (480×360) where the live picture shows, and the scanner object as a unique_ptr. Because that member is a forward-declared type, the destructor has to be defined out of line in the source file. The box stays hidden until a scan starts.

For testability, the constructor takes an optional CameraCodeScan::MakeCamera factory. When none is given, it falls back to MakeStationCamera(). Passing a factory lets a test supply its own camera without touching the dialog. The multi-station test instead goes through the environment: StationProcess::Start now takes the camera spec, and station 3 gets a "picture:" source. That source points at a PNG made by HoldUp, which shrinks the screen shot, tilts it 8 degrees and puts it on a grey background to mimic a phone photo. How the "picture:" spec is parsed still needs a look on the camera side, as do the "99", "100" and "101" language keys, which have to exist.

Edge cases come from the button state. While scanning, the button's text switches to the "looking" string and the button is disabled, so a second click cannot start a second scan. Both outcomes run the same done() step, which restores the text, re-enables the button and calls adjustSize() so the dialog shrinks back once the camera box is gone. The failure callback then shows a warning message box. The callbacks capture this, so the scanner must not outlive the dialog. Owning it as a member, destroyed with the dialog, gives that. Tab order extends from join_ to scan_button_.

I am also cleaning up logging. Each file declared its own Q_LOGGING_CATEGORY with the same "vantor.sync" name: lcStations here, plus lcStationSync, lcSyncService, lcEventSharing and lcSyncthing elsewhere. Repeating the same category name across files is untidy. A single lcSync in sync/sync_log.h replaces them all, and this dialog's "asking" log line uses it.

The test should pin down that station 2 still joins by typing, while station 3 joins only from the held-up photo. Both must then be accepted by the main station and carry sign-ins through to it. This shows that a tilted, scaled picture of the code is enough to decode and that the decoded text reaches OnJoin unchanged.